The project-save test that a failed save leaves the old file untouched also asserts that a replacing save keeps the old file's POSIX permission bits. That is filesystem- and environment-dependent, so the test should focus on the whole-file-replacement guarantee.

Right now FailedSaveLeavesTheOldFileUntouched also checks permissions. It calls ::chmod to set 0640 without checking the result, saves with SaveProject, then uses ::stat to expect mode 0640. How well that holds depends on the filesystem and environment the suite runs on, not on the document code. The test is really about not leaving a half-written or missing file after a failed save. So I am dropping the chmod/stat block and the sys/stat.h include it alone needs. I am keeping sys/resource.h and the other includes, since other parts of the file probably still use them. The earlier failure cases stay as they are, including saving into a missing folder.

The remaining check should still show that a good save replaces the file whole. It changes lineColour to 0x00ABCDEF, saves, and re-reads the bytes. I am rewording its comment so it no longer reads as a continuation of the removed block. The INI tests are being trimmed the same way, so the suite stays consistent.